Direct mode currently sends each insert of a table to the server in its own round trip, and that is slow on large tables. Users want several inserts sent per round trip, with a count they can choose in the "Statements Per Round Trip" setting or with `--per-trip` on the command line. Any value outside 1 to 32767 should be reported, not silently used.

This header declares the setting keys and the readers that turn stored texts into values, such as `TransferBinarySetting`. A stored round-trip count needs a key of its own and a reader. I add the key next to "Column Types" and declare a reader that takes the program's own number as `fallback`. That way the caller decides the default (probably `TransactionLimits{}.statementsPerCall`) and this header does not depend on the conversion code. The return type is `std::size_t`, so I also include `<cstddef>`.

The reader treats an absent value, or one that is empty after trimming, as the fallback. Non-numeric text raises the usual "Type mismatch". A value below 1 or above 32767 raises its own message that names the range. Since `SettingToInteger` gives an `int16_t`, I probably need to catch its out-of-range error and turn it into that message. The test should cover five cases: absent returns the fallback, " 32767 " with blanks is accepted, and "0", "40000" and "many" each throw. The batching code and the CLI's `--per-trip` option also change separately.